The options-dialog test carries its own inline script of ticks, typed values, OK, Cancel and close. The screen backends need to exercise that same interaction. Keeping separate copies lets them drift apart, so there should be one shared script that the headless test and every screen backend replay.

Today DlgOptionsTest.OkAndCancelCloseAlikeAndReopeningShowsItEmpty passes a raw string literal to Play. The script ticks a-inch, a-metric and c-metric, types into d-file, e-layer and f-diameter, and presses ok. It then ticks b-inch, types 45 into h-max-angle and presses cancel. Last it types 3 into g-thickness and closes. The test then checks the sequence Ok, Cancel, Cancel against ObservedOptions. Screen backends also need to play this scenario, and a copy would drift whenever someone edits one side. I am moving the scripts into a shared support header, tests/support/ScreenSessions.h, as a collection called kOptionsScripts. This test plays its first entry. I am not duplicating the literal or exporting only a single constant, because the backends probably loop over several scripts and this test needs just the first.

The text of the moved script must stay byte-for-byte the same, including the escaped path "c:\\TavroLoc.txt" and the empty f-diameter value. Otherwise the expected results and the kEmpty state on reopening ("------[][][][][]") stop matching. The test's assertions stay as they are. A comment should point readers to the header. The backend tests still need a look to confirm they iterate over the same collection.